Several GUI tests each carry their own small xdotool helpers: one counts the program's visible windows, another checks whether a window with a given name is shown. These copies are duplicated across test files. The harness's desktop object should offer these window checks itself, so every test queries the screen the same way and there is one place to maintain it.

In the tray test there is a free function, VisibleWindows(Desktop&). It runs "xdotool search --onlyvisible --classname pvgui" through Desk().Tool and counts the newlines in the output. The menu-picker thread uses it to wait until a new window appears before it sends Down and Return. The loop test has a similar helper, WindowShown, that searches visible windows by an exact anchored name. Each helper exists only in its own file and wraps a similar xdotool search through Tool, so the desktop object is the natural place for them. That also avoids a third copy when another test needs the same check.

I'm moving both checks onto Desktop as members. VisibleWindows takes the class name instead of hard-coding "pvgui", so callers pass "pvgui" explicitly. Behaviour must not change. The count is still one per newline, and the name match is still anchored with ^ and $. The polling bounds stay as they are: up to 100 tries at 20 ms in the tray test and 250 in the loop test. The Desktop header and source also need the new declarations. The existing tests exercise the helpers.